export-all adds each file to the tape in its own write. A kill partway through leaves a tape holding only some of the files. Another program writing the same tape at the same time can mix its blocks in with ours. The output is never checked to be a regular file or a sound tape before blocks go onto it.

The tape should gain every file that can be turned into tape blocks in one step, or gain nothing. A file too long for a block should still be reported while the others are saved. An output that is not a regular file, or is not a valid tape, should be refused and left unchanged.

Today RunExportAll rejects any output whose extension is not TAP. It opens the disk and stops when it holds fewer than two entries. It then calls SaveTAP once per file through a WriterContext built from a StreamLogSink, a non-interactive StreamPrompt and a LocalFileStore. Each call appends that file's header and data block to the tape as a separate write. Failures are counted, and at the end a line "N of M files saved" is printed. Because every file is its own append, the tape on disk grows one file at a time. A kill between two files leaves a partial export. Nothing stops a second writer from appending between our files. Whatever the output path is, it gets written to as it stands.

I want to separate producing the blocks from writing them. For each file from index 1 to the last, I call BuildTapBlocks and concatenate the results into one ByteString. I catch AppError per file, so a file that cannot become a tape block is reported by index and name, with the error's description, and is skipped. Then one AppendToTape call on the LocalFileStore adds the whole lot. The help text will promise that a kill leaves the old or the complete new tape, that a second writer waits its turn, and that an unsound tape is refused unchanged. Those guarantees have to come from AppendToTape. I still need a look at it to confirm it writes via a replace-in-one-step and takes a lock, rather than assuming it does. Calling SaveTAP in a loop inside some outer lock would not give all-or-nothing, which is why I leave SaveTAP out of this path.

Before writing, I check the output's kind with KindOf. Anything other than Missing or Regular is refused with FileKindText and "nothing was written", the same wording the single-file export uses. This check runs even when no file produced blocks, so a FIFO or folder is reported rather than silently skipped. When nothing was added, AppendToTape is not called at all. The summary still prints "0 of N" and the command fails. InvalidTape is caught separately from AppError, because its description already says what is wrong with the existing tape. Other errors go through CouldNotSaveText. Both return ExitFailure before the summary line, because then nothing was saved.

Several smaller things move with this. The extension check leaves the function and goes to the command registration as an allowed-extension list of {"TAP"}, matching how export now declares its extensions. OpenDisk gains the verbose flag, so --verbose reaches decoding faults here too. The WriterContext, log sink, prompt and AppInfo are no longer needed, so the AppInfo, SaveExtension and StreamSeams includes give way to AppError, TapeBlocks and TapeImage. I compute the file count as disk.files.size() minus one, relying on entry 0 not being a file, as the existing loop already does. The emptiness test becomes a zero check on that count.

The exit status stays ExitOk only when every file made it onto the tape. The help string is rewritten to say that only files too long for a tape block are skipped, and to describe the one-step behaviour.

Tests should pin several cases. A disk with one oversized file yields a tape holding all the others, a report naming that file, and a failure status. Exporting onto an existing invalid tape leaves its bytes identical and fails. A directory or FIFO as output is refused with nothing written. A non-TAP extension is rejected as wrong usage. Two exports appended in turn produce the concatenation of both in catalogue order.